Loading a document is slower than it needs to be. Reading adds every item at the end of the item list, yet each add still goes through general positional insertion. Each cell a read fills is cleared first, even when it is already empty. Loading large documents, especially ones with many table cells, should do less needless work.

Right now `insertItem` always calls `m_items.insert` at `cbegin() + index`, attaching the item's `Data` to `m_context` first. `clear()` calls `m_items.clear()` unconditionally and then resets `TrailingCheckpoint`. Readers probably always insert at `index == m_items.size()`, so the general insertion path is pure overhead there. Per the container's behaviour as I understand it, clearing an already-empty array still reallocates. Since every cell document is cleared before a read fills it, that allocation is paid once per cell.

I'll keep the single `insertItem` entry point rather than adding a separate append method that every reader caller would need to switch to. Inside it I branch: when the index equals the size I `emplace_back`, otherwise I keep the insert. Attachment stays before both paths. In `clear()` I only clear a non-empty array, and I still reset `TrailingCheckpoint` in every case. Tests should check that appending at the end and inserting in the middle keep item order. They should also check that calling `clear()` on an empty document leaves it empty with a null checkpoint.